The athlete bar's "Best:" line compares every saved split test. A flying start from Photocell I beats any standing start, so a flying run's time can show up as the best for a standing test. Bests should come only from runs started the same way as the current test.

Right now SummarizeAthlete takes a plain span of distances. Application::ShowAthlete works those out from the store's setup with SplitTestDistances. The function then looks up BestTimeAt over every run in the athlete's history, no matter the test or start mode. Because the start configuration gets dropped before the call, the summary can't tell a photocell (flying) run from a microphone or start-block one. I'll have SummarizeAthlete take the whole TestSetup instead. It will derive the distances itself and filter the history down to split runs whose startMode matches setup.startConfig. A kind with no matching start mode then gives no runs at all, rather than every run. Passing the start kind as an extra argument would also work, but it would leave two parameters that have to stay in step.

That new signature reaches this widget test, where the nobody case now passes an empty TestSetup. It also reaches Application::ShowAthlete and the summary tests. Those tests should pin down four things. A photocell setup sees only the flying run's times. A microphone setup ignores that faster run. A start-block setup with no saved start-block runs reads "none saved". An empty setup gives an empty bests line.